The reference renderer's output comes back upright or flipped depending on what the device under test left in GL state. When the device draws into the window with GL's own clip origin, the reference image no longer comes out top row first, so comparisons fail. The reference should produce the same orientation every time, whatever the device did before.

Today readBack pulls the back buffer with glReadPixels and returns the rows unchanged. It relies on the image already being drawn upside down, so that GL's bottom-up rows come out top first. The old comment credits the viewer's clip-space set-up for that flip. But the device now draws into the window with GL's own lower-left origin when it can, so the clip origin is whatever it last left behind. setFixedState rebinds framebuffer 0, resets the viewport, program and samplers, but never resets the clip origin. The reference image's orientation therefore depends on state it does not own.

My fix is to set glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) in setFixedState right after binding the default framebuffer. That makes the flip explicit and fixed. ZERO_TO_ONE also matches Direct3D's depth range, which fits the D3DX projection handed in. Flipping rows in readBack instead would still leave orientation tied to leftover state. I will update the readBack comment to credit the clip origin. A test should render an asymmetric scene once after the device has used a lower-left origin and once after an upper-left one, and check that both readbacks match.